The line-field test does not check the boundary on both sides for every split. For the 32768 split it only shows that line maxlineno is dropped, and the 1024 split is not tested at all. Each split should be shown to keep line maxlineno-1 and drop line maxlineno, so that an off-by-one in the cutoff fails the test.

The field is the file index times filemult, plus the line while the line is below maxlineno. A line at or beyond maxlineno adds nothing; it is dropped, not cut. The table already brackets the edge for the unsplit case (filemult 0, maxlineno 65536): 65535 is kept and 65536 gives 0. For the 32768 split it has line 20 and line 32768, but not line 32767. If the comparison turned into "at most maxlineno", the 32768 row would catch it. If it turned into "below maxlineno-1", that row would still pass. So I add line 32767 with file 1, which must give 65535, the largest value a 16-bit field holds.

The 1024 split gets the same pair at both ends of the file range. File 63 with line 1023 gives 65535, and with line 1024 gives 64512. File 0 gives 1023 and 0, which shows a zero file index adds nothing and the drop still applies. I extend the leading comment to say that each split keeps maxlineno-1 and drops maxlineno. The loop itself needs no change, only these rows. The tests in the neighbouring files probe edges in the same spirit.